On desktop hosts the file requester shows only files matching the program's pattern. It gives no name to that filter and offers no "All files" choice. Adding documents therefore hides the many files that have no extension. The requester should name its filter ("Documents"), always offer all files, and let adding documents open on all files first.

ApplyTags walks the ASL tag list and fills a FileRequestSpec. Today it knows the initial file, drawer and pattern and the mode flags, but it has no way to hear what the pattern's files are called or which filter the requester should open on. The Qt dialog builds a list of named filters from the spec and switches its pattern proxy on or off to match. To do that it needs two new spec fields: patternName and allFilesFirst. There are no such ASL tags, so I define two tags specific to this platform and read them here.

I treat a null string the same way the neighbouring string tags do: it becomes an empty string, and the dialog then falls back to showing the pattern itself as the filter's name. The boolean tag reads ti_Data != 0, like the mode flags. A test should check that both tags land in the spec, that a null name gives an empty string, and that when neither tag is given, patternName stays empty and allFilesFirst stays false.